When the update tool is built with its progress window and DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the window toolkit aborts the process. This happens with a stale DISPLAY over SSH or with a compositor that has gone away. The update never runs, and the user gets no useful report. The tool should instead see that the named display cannot be opened, say so on the console, and carry on in console mode. The exit status and the failure messages should stay the same as a plain console run would give.

Today main decides between the progress window and the console using only displayPresent, which checks that DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set and --console was not given, runWithProgressWindow starts the toolkit. When the named server does not exist, the toolkit aborts instead of returning an error. A named variable is weak evidence that a display actually exists, and the abort kills the tool before it can report anything, even a simple "job does not exist".

I want a cheap probe that says whether the display really opens, so the tool can run it before the toolkit is touched. For Wayland the probe is just a connect on a Unix socket. WAYLAND_DISPLAY is either an absolute path or a socket name under XDG_RUNTIME_DIR. If that directory is unset or empty, the probe reports failure. A path too long for sun_path also counts as not opening. I use SOCK_CLOEXEC and close the fd at once.

For X11 I rely on xcb_connect followed by xcb_connection_has_error. I load libxcb.so.1 with dlopen instead of linking it, because the tool should not gain a hard dependency just for this check. If the library is missing, no X window can appear anyway, so "false" is the right answer. xcb_disconnect must be called even for a connection that failed, since xcb returns an error object that still needs freeing. I don't dlclose the library. That is harmless, and the toolkit probably loads it again shortly afterwards anyway. Writing a raw X11 handshake myself would be more code than it is worth.

displayOpens accepts either one: it tries Wayland first, then X. This mirrors displayPresent, so a stale WAYLAND_DISPLAY next to a working DISPLAY still gets the window. In main, under UC51820_UPDATE_TOOL_QT, if console mode is off and a display is named but cannot be opened, I print "The display cannot be opened: reporting on the console." and set console to true. The existing branch then falls through to the console path unchanged. In the build without Qt, displayOpens becomes unused, so it needs a (void) like displayPresent has to keep the warning quiet. The new includes are dlfcn.h, sys/socket.h and sys/un.h. While I'm in there, I'll wrap the long firstSequence expression.

Edge cases: if DISPLAY is set and libxcb is absent, the tool falls back to the console, which I think is right. If the display is reachable but refuses authorisation, xcb reports an error and we fall back too, which matches what the toolkit would otherwise fail on. The probe opens a real connection and closes it right away, which costs very little.

The test should run the built tool through env with three settings: DISPLAY=:97 with WAYLAND_DISPLAY empty, a bare Wayland name that does not exist, and an absolute nonexistent Wayland path together with the bad DISPLAY. Each run points at a job file that does not exist. It should assert the process exits normally, not by a signal, with status 1. The output must contain the fallback line and the usual "FAILED: The update job … does not exist" message, so the console path demonstrably ran to the end.